The updater's fetches from the update server block until they finish or time out. While one runs, the page cannot be cancelled or kept responsive, and a long download shows no progress. A fetch should be stoppable within a moment, and the page should see how much of a reply has arrived.

Today the header declares FetchFrom(host, port, path, limits) along with HttpFetch, a C-style wrapper. HttpFetch returns a malloc'd text, which the update page copies and frees. A fetch runs to completion or hits its limits, so a reply can take up to the 45 s that kFetchLimits allows. Inside, ReceiveInTime does a single select for all the remaining time, and ConnectInTime does the same. Nothing can interrupt either wait, and nobody learns how many bytes have arrived. The update logic will move to a worker thread so the page can stay live. To support that, I'll give FetchFrom an optional control argument. It holds a volatile stop flag, plus a callback and context for the running byte count. The argument defaults to null, so other callers keep working.

HttpFetch goes away. The page will call FetchFrom with kUpdateHost and kUpdatePort directly, and the fetch source no longer needs update_settings.h. The sockets will still wait with select, but in short 50 ms steps that check the flag, so a stop ends a fetch quickly as a failure. The overall limits stay the same. The callback reports the cumulative total after each recv. Tests should pin down three things: a stop ends a fetch quickly as a failure, the byte count grows as data arrives, and fetches with a null control behave exactly as they do now.